In the account book grid, a number or currency amount that is wider than its column is clipped at the cell edge. That cuts off its leading digits and its minus sign, so a large or negative amount reads as a different value. Such amounts should instead be drawn at a smaller font size, just small enough to fit, so every digit and the sign stay visible. The grid's normal font size should still apply to every other cell.

Today DrawCellText computes an x position from the alignment flags and calls ExtTextOut with ETO_CLIPPED against the cell rectangle. A right-aligned amount that overflows therefore loses its left end, which holds the sign and the high digits. I want a helper in Mdl_Text that returns the largest point size at which the text fits. It starts at the selected font's size. If that does not fit, it steps down in half points, starting from the half-point below the current size, and stops at 1. The fit test mirrors what DrawCellText needs: the text extent, plus half an average character (tw/n/2 with floorDiv) as margin, plus one pixel for the bold overdraw, must be at most the cell width. I zero the character extra while measuring and restore it afterwards. I reselect the original font, so the caller's DC state is unchanged.

If the measurement fails, I treat the text as fitting rather than shrinking it blindly. Empty text, or a null DC, returns 0, and a non-positive point size is returned as is. The caller will shrink only when the result is positive and below the current size. In DrawRow I apply this to Long and Currency columns only, re-fetch hDC after SetFontSize, and restore m_snFontSize after the bold copies. Tests should pin down that text already fitting returns the selected size and that the result never drops below 1.